After a settlement on the demo backend, the contract's receipt history ("/historico-recebimento/<contract>") should list the settled instalments as received rows. Today the settlement's recorded rows lack fields that real history rows carry, so they cannot stand in as proper history entries.

In baixaFinanceira, each settled instalment from the open list becomes a record built from the open row. It carries idContrato, titular (from favorecido), vencimento, numeroSequencialParcela, servicoContrato and so on. The history handler is to append the contract's settlements (recebimentosDoContrato) after the seed "/historico-recebimento" rows and before the open instalments. For that, each record needs the fields a history row has. A "referencia" month/year is missing, and so are the two balance fields, "valorSaldo" and "valorSaldoFim". I would rather fill these in when the settlement is recorded than patch them up in the history route.

I derive referencia from vencimento by taking characters 5–6 as the month and the first four as the year. That gives "MM/YYYY" and assumes vencimento is an ISO-style "YYYY-MM-DD" string. I should check this against the seed data, because a different format would give garbage. A settled instalment owes nothing, so both balances are 0. The header comment for historicoRecebimento also needs updating. The test should settle instalments 1202 and 1203, fetch "/historico-recebimento/750", and expect both to appear among rows whose dataRecebimento is a string.